When a robust conversion fails, the report says so in several unrelated ways. There is a status code, a separate input-failure record, a cancelled flag and a read-stopped flag, and output errors live elsewhere. A cancel or a failed output start loses the file name and the OS error. When a read error cuts a recording short, the report does not say where it stopped. Each conversion mode should report its outcome as one description: what went wrong, on which file, with the OS reason, plus the time of any early stop. The window then needs only one place to read it.

Today DecodeRecording opens the input into report.input and then turns that into report.status, picking NO_MEMORY or CANNOT_OPEN from InputFailure. A failed Select sets status to NO_MEMORY, and a cancel sets report.cancelled and nothing else. A read error that is not NO_MEMORY copies the input error into report.input and sets readStopped. RunRobustConversion's WriteTape callback returns a ConversionStatus, and a failed feed.Start becomes a bare CANNOT_WRITE. The report then copies status, output and outputs field by field out of a TapeResult. So the path and errno behind a write failure live in one record, the path behind an open failure in another, and the status enum holds neither. The cancel path returns report.status, which was never set there, so the caller probably sees a default status and has to check the flag on its own.

I want one Failure value that carries a kind, the path and the OS error, and that tests true when something went wrong. Open fills report.failure directly, so DecodeRecording only has to return false. Select failing becomes Failure(NO_MEMORY, fileName). A cancel becomes Failure(CANCELLED, fileName), so returning report.failure from the callback is correct for it too. A read error is not fatal, because the blocks decoded so far are kept. It goes into report.readStop with report.seconds stamped in, and ExplainBlocks takes bool(report.readStop) in place of the old flag. A NO_MEMORY from Error() is still fatal and is copied into report.failure as it is.

On the writing side I could keep TapeResult and copy a Failure out of it, but the three copy lines are repeated in the robust, merge and classic paths. It is cleaner to have WriteTape return a RunReport that the specific reports derive from, and to assign through static_cast<RunReport&>(report). That assignment overwrites only the base fields. The callback returns a Failure, so feed.Start failing can pass back feed.Error() with its path and OS error intact. Success returns an empty Failure(), and NOTHING_FOUND names the input file. The hand-built beforeCommit lambda, which refreshes report.outputs from feed.Paths() before calling the user hook, is also the same in robust and merge. It moves behind feed.ReportBeforeCommit(report, options.beforeCommit).

One order matters. DecodeRecording writes report.failure, report.readStop, seconds and blocks inside the callback. The base-class assignment happens after WriteTape returns, so it must not wipe out fields that the callback set on the derived part. readStop, blocks and seconds belong to the robust part, so they survive. The failure field itself is expected to come back from the callback's return value. I still need to check that WriteTape merges the callback's Failure and any later write failure into the returned RunReport in the right order.

Other places have to move at the same time. The classic decoder maps the wave error into a Failure and tracks whether the file opened, since it no longer has a status to tell the two apart. Merge returns a NO_TAKES failure for an empty take list, passes decoded.failure up, and names TAKES_DIFFER. In the window, FailureText switches on the kind and gains a NO_MEMORY message, OpenFailureText checks failure.kind, and the status line checks r.readStop.

Tests should pin down the following. A missing file gives a CANNOT_OPEN-style failure carrying the file name. A cancel gives CANCELLED, not a leftover default. A read error partway through still returns the blocks and sets readStop with the seconds reached. An empty result without writeEmpty gives NOTHING_FOUND and writes nothing. beforeCommit still sees report.outputs filled. An unwritable output reports the path and a nonzero OS error.